When the detector sets the accelerometer's sampling rate and later stops, the rate is meant to return to what the sensor had before. Today the rate put back is whatever the sensor showed when it was last opened. So if a detector ends because a reading failed, it never puts the rate back. The next start then reopens the sensor, finds our own rate, and treats it as the sensor's default. From then on the sensor's real rate is lost. Across restarts, failed runs and the capability probe, a stop should restore the rate the sensor had before this program first changed it.

Right now `rate_control` reads the sampling frequency attribute when a sensor opens and keeps that text in `RateControl::original`. `set_interval(0)` writes that text back, or does nothing when it is empty. Any other interval writes `choose_rate(available, 1000.0 / interval_ms)`. The snapshot belongs to one sensor object and is taken at open, not at the moment we first change the rate. A detector that ends because a read failed ends without a stop, and its sensor object goes away still holding our rate. The next start opens a fresh sensor, reads our rate as the "original", and a later stop restores our rate. The sensor's own value is never seen again.

The remembered rate therefore has to outlive the sensor objects and be taken just before the first write we make. I plan a small `SensorRateMemory`, a map from the frequency attribute's path to the text it held. `remember` reads the attribute only if the path is not already in the map, so a second start finds the entry and keeps it. `restore` writes the stored text back and then erases the entry. Erasing matters: once the rate is back, another program may set its own rate, and our next start should read that value fresh rather than reuse an old one. I considered keeping the snapshot in `RateControl` and just reading it later, but any per-object state dies with the detector, so that cannot work.

The memory must be shared. `IioAccelerometerProvider` will own one through a `shared_ptr` and pass it to `open_iio` and on to `rate_control`. That only helps if every caller gets the same provider. `default_accelerometer_provider` currently builds a new provider on each call, so I will make it return one function-local static. The capability probe and the detector open sensors on their own threads, so the map needs a mutex around both operations.

Edge cases come next. If the attribute cannot be read in `remember`, I still store an empty string, meaning unknown. `restore` then writes nothing but still forgets the entry. That is better than writing back a rate of ours, or skipping the entry and rereading our own rate on the next start. If nothing is remembered, `restore` succeeds without writing, just as today when `original` was empty. If the restoring write fails, I return the error before erasing, so the entry stays and a later stop can try again. With no frequency attribute, `set_interval` still fails with `EOPNOTSUPP` before touching the memory.

Because the signature of `rate_control` changes, any other caller has to pass a memory too. The legacy `open_lis3_accelerometer` path still needs a look to see whether it sets rates. The header gains the class and the provider member, plus the `<map>`, `<mutex>` and `<string>` includes.

Tests should pin down three things. First, a start, then a detector that ends without a stop, then a second start and a stop still write back the value the sensor had before the first start, not ours. A clock that posts a stop after a fixed number of sleeps keeps a misbehaving loop from running forever. Second, a stop with nothing remembered writes nothing. Third, after a restore, the next start rereads the attribute. The existing rate tests expect "100" instead of "50" for a 16 ms poll, which follows a change in how the rate is chosen; I will check that alongside so those expectations agree with `choose_rate`.